The main window's operating logic (transmit, typing, receive routing, meters, frequencies, bands, display controls, keyboard) finds its controls by object name when it attaches. If a name changes or a control is missing, that behaviour silently disappears and nothing says which control is at fault. The window also does not keep hold of this logic, so the QSO panel, the macros and logging have no clean way to reach it. A malformed line in a band file should be reported to the operator once, without blocking operating. Shutting the window down must not let late control signals reach logic that is already half torn down.

Right now `Main` builds its panels, creates `BandLists`, and calls `bandLists_->attachMainList(qso_->band)` to tie the band combo to the list. It then ends its constructor with a bare `new OperatingController(this, session_)`. That controller looks through the window with findChild by object name, and its own comment says a control the window lacks simply has no behaviour. The window keeps no pointer to it. The only way back to it is the static `of()` lookup. The destructor is defaulted, so the controller goes away in whatever order Qt tears down the window's children.

The name lookup is the root of the trouble. It is stringly typed, so a renamed widget in a panel still compiles and still runs, just without transmit or squelch or whatever hung off that control. I want the window to hand the controller typed pointers taken from the panels that build them: `trxWindow_->pane`, `transmit_->start`, `qso_->band`, `display_->rangeLow` and the rest, gathered in an `OperatingControls` struct. The controller can then stop the program, naming the missing control, instead of degrading silently. I'll put this in a `buildOperating()` step so the constructor stays readable. I'll also keep the result in `operating_` behind an `operating()` accessor, which gives the QSO panel, the macros and logging one place to connect.

Band handling moves with this. The band combo is no longer bound through a `BandLists` method. A `BandComboBinding` object, owned by the combo, ties it to the lists, so `BandLists` itself no longer needs to know about widgets. The click on the TRX window's frame used to be caught by the controller. Now I connect `ReceiveFrame::clicked` explicitly to `operating_->frequencies().mainFrameClicked()`, with the context object set to `operating_` so the connection dies with the controller. The header and include paths have to follow: `BandList.h` now lives under the model folder, the header declares the new members and the error-report method, and the panels must expose every control as a typed member. The band-loading steps probably need to call the new report. That still needs a look.

For malformed band files I want a non-modal warning, the same kind the engine message already uses. I'll pull the box setup into a shared helper: warning icon, "Morvik" title, OK button, non-modal, and focus back to the send-text box when it finishes. Both the engine message and the band-list message use it. `reportBandListError` ignores an empty string and also ignores the exact error it last showed. Several start-up steps may hit the same bad line, and the operator should hear about it once. A different error reuses the same box with new text.

Teardown gets an explicit destructor that deletes `operating_` first. Otherwise, as the child widgets are destroyed, their last signals such as focus changes or text clears could reach controller parts that are already partly destroyed. Since `operating_` is parented to the window, that relative order would be left to chance. Deleting it up front makes the order deterministic.

Tests should pin down several things. `operating()` is non-null after construction. A click on the TRX frame reaches `mainFrameClicked`. A band-list error shows one non-modal box named "BandListMessage". Repeating the same error neither re-shows nor duplicates it, and an empty error does nothing. Closing the box returns focus to the send-text box. The test helpers that wait for modal dialogs also need tightening to a specific dialog type, so that a non-modal warning or an unrelated modal window isn't mistaken for the dialog under test.